Formatting a number through a mask needs the mask as an owned std::string. Callers that hold the mask as a literal or a view of stored text must build a temporary string for every value formatted. The mask functions should take any text form of the mask without that copy.

Today both formatMask overloads, for double and for float, take the mask as const std::string&. The same holds for keptShapeOf behind them and for maskedElement in the record code. A caller with a literal or a std::string_view therefore builds a std::string on each call. The masks are only read. keptShapeOf compares each one against a small kept cache of recent masks and parses it only when none matches, so ownership is never needed. I am switching all of these parameters to std::string_view and adding the string_view include to the headers. Existing std::string arguments still convert implicitly, so no call site breaks.

One thing needs a closer look. The Kept entry in keptShapeOf stores its mask as a std::string, so storing a new mask must build it from the view explicitly. Comparisons against the view work as they are. A test should pin down that the same mask gives the same output whether it is passed as a literal, a std::string or a view, including after the cache is hit. It should also cover that a view not ending in a terminator is still read only up to its length.